The test sources do not follow one consistent layout. Some put short single-statement loop bodies, `if`/`continue` guards and empty loop bodies on their own lines. Others put them inline. Brace placement, pointer-star spacing and comment spacing also differ from file to file. The Pulse client tests should match the project's formatting style so the tree reads uniformly and formatter checks stop flagging them. Test behaviour must not change.

In the Pulse client tests, the sine-recording test spreads each short single-statement body across two lines. That covers the `if (i < chunks / 4) continue;` guard that skips the start-up ramp and both `for` loops that push normalised samples into `values`: the 8-bit one using `(v - 128) / 128.0` and the 16-bit one using `pcm[k] / 32768.0`. The server-goes-away test drains the stream with a `while` whose empty body is braces split over two lines. The style the project is moving to keeps short bodies on the same line as their header and writes an empty body as `{}`. These spots are the ones in this file that differ from it, so I am rejoining them.

This is whitespace only. The guard condition, the sample scaling, the `expectedFrame` bookkeeping and the drain-until-short-read loop stay exactly as they are. The expectations on `stream->failure()` and the `pulse::PulseError` throw also stay untouched, so no new test is needed. The existing tests passing unchanged is the check. The other test files are being reformatted to the same rules in the same pass, and they probably should be verified with the formatter rather than by hand.